When the AAX editor opens with a kept size larger than the screen, for example from a bigger monitor or a hand-edited value like 32767×32767, the window opens past the screen's edges. It should open within the screen's work area, and a size that fits should open unchanged.

Today AaxEditorSizing::OpenWindow takes mEditorSize as it is, logs it and sets the web view's physical size from it, whatever the screen can show. The standalone bridge and the VST3 path are getting a screen fit from the windows service's LargestClientSize, so the AAX path should do the same at open. AAX works in physical pixels throughout, so I call editor::FitToScreen with a scale of 1.0 rather than the parent's scale. When the fitted size differs, I go through EditorResize, not a plain assignment, so the host hears the request and the kept size follows. If there is no room reported, nothing changes.

The test in this file should cover three kept sizes against a 2560×1400 work area at scale 1.5. A 32767×32767 size should request 2560×1400. A 3000×1000 size should request 2560×1000, keeping the height. A size that fits exactly should make no request. In each case EditorSize() afterwards should equal the request, or stay as kept when there was none.